A binary body can make the reader do far more work than its size suggests. A child may run past its parent's end, and closing the parent moves back to that end, so the same bytes get read again, and nesting multiplies this. The generic fuzz walk therefore has to stop binary walks early instead of checking them. Reading any stream should cost work linear in its body, with bytes read again only where a close returns from a string that overran its token.

Today walk_to_end only fails text walks that pass step_bound. For binary it just breaks, and its comment explains why: a child can run past its parent's end, and when the parent closes, reading goes back to that end and the following bytes are read again. Once the reader refuses a child whose head would end past its parent, that re-reading cannot happen. Then the step bound can be a FUZZ_CHECK for both formats: every step consumes a token head or a lexeme, or leaves a token. Both fuzzers also get a second stream on the same file, which is read whole by a consumer that tries every read operation. Its calls plus delivered units are held to kWorkPerByte times the body plus kWorkConstant. I prefer this over a tighter step cap because it measures the actual work consumers pay for.

What can still go back is a close after a string, a label or a refused child's head that ran past its own token's end. The test should pin down the worst case the header names. It builds a parent holding 300 children of 11 bytes each, where each child's string count of 255 runs past its end, with 510 bytes of padding for the last strings to run over. The test checks that each child opens in order with the expected id, and that its string reads once with length 255. No nested open succeeds inside it, and its close returns to its end, so token_stream_line advances by exactly 11 per child. Finally, the padding's head has to be refused with ERR_READ because it would end past the parent, and all 300 children must have been opened.